The benchmark support code has its own private generator for sorted random headwords, which copies the one already in the test support code: same alphabet, same length distribution, same case-folded ordering. Two copies of one generator can drift apart without anyone noticing, and then the benchmark would measure data that no longer looks like what the tests use. The benchmark should build its English and German dictionaries from the same shared word generator as the tests, and the generated data should stay exactly as it is today.

Right now `sortedWords` in the benchmark draws `kRecords` words from a small alphabet with high-byte letters. Each word's length comes from a normal distribution around 8 with spread 3, clamped to between 1 and `maxLength`. The words are then sorted by the pair of `asciiUpperCase(word)` and the word itself. The test support file has `randomWords`, hidden in an anonymous namespace, which does the same thing. Its `foldKey` upper-cases only a-z, with the same tie-break on the raw word. The one real difference is that it takes the count as a parameter. I'll make that generator shared from the test support side. The benchmark then calls it with `kRecords` and its two length limits, `kMaxEnglishSuffix` and 30, and drops its own copy along with the `AsciiCase.h` and `<algorithm>` includes.

I keep the benchmark's own `rng` and pass it by reference. Then the shared generator uses up exactly the same draws, and the later `slots` and `pick` draws line up as before, so the seeded data from 2024 should come out byte for byte the same. That holds only if `asciiUpperCase` folds just a-z, as `foldKey` does. The comment in FoldedIndex says it does, but I should confirm it in the code, because folding the high bytes differently would reorder the words. The build also needs a look: the benchmark target probably has to link or compile the test support sources now.

While the generator moves, the duplicated `wordsOf` helper in the near-word and forgiving-match tests can use the shared one too. The fork, exec and privilege-dropping code can also move into shared helpers. A useful check is to generate the benchmark data files before and after and compare them, and to make sure the encoder never throws its "cannot be encoded" error.